When start-up runs without a script engine, core initialisation stops partway. It reports failure and skips everything after the engine step. The main window is left without its application records and device, the current directory is never recorded, and the help file in the runtime support directory is not picked up. A missing engine should only mean that scripts are unavailable. Start-up should finish every other step, as it already does when there is no start-up script, so that a host without scripting still gets a fully working core.

Today `NC_InitCore` calls `_NC_BasicScriptInit`, stores the result with `NC_SetScriptEngine`, and returns 0 straight away if the engine is null. That return comes before the `getcwd`/`NC_SetDirectory(0, cwd)` step and everything after it. A build or environment without the engine therefore ends up with a half-initialised core. The existing core test even records this, with the comment that the last step fails after the rest is done. In the runtime start-up path, the same early stop probably explains why the main window has no record and the help paths stay unset.

My fix is to treat a missing engine as "no scripts" and not as a fatal error. I'll pass whatever `_NC_BasicScriptInit` returns to `NC_SetScriptEngine` and carry on. I considered two alternatives. One is to keep the failure and make each caller tolerate it, but then every caller has to redo the skipped steps. The other is to install a stub engine, but that invents behaviour nobody asked for. Running without an engine already resembles running without a start-up script, so continuing is the natural reading. One thing still needs a look: every place that uses the stored engine must cope with null and answer "not available" for script texts rather than dereference it.

On edge cases: `NC_StartRuntime` with `-nowindow` and no command source must still answer 0. With this change that is the only reason for the 0, and the command file still has to run. The test also names the command file by its plain name within the runtime support directory, with `VECTOVIEW_RUNTIME` set only for the call and unset afterwards. The support directory then holds `command.chm`. The other help path should come back empty.

The runtime test should pin down several things. The main window, reached through `NC_GetWindowData(NCW_HwndToWindow(startup, 0))`, must have a record with a non-null device. `NC_GetDirectory(0)` must equal the process's `getcwd`. `NCW_GetHelpPaths` must report the `command.chm` in the support directory for command help and an empty string for runtime help. The test needs cleanup for the help file. In the core test, `NC_InitCore` should now return 1, and a directory preset to "/nonexistent" should be replaced by the current directory.